Comments in the header for FileNameWithoutExtension and ExtractSeasonEpisode cite "Part 5.4" of a specification that readers of the code cannot open. Related comments elsewhere in the project cite "Part 1.9" in the same way. The comments should explain themselves without these section numbers, so that the code is readable on its own.

Both declaration comments in this header defer to "Part 5.4". The first is on FileNameWithoutExtension, whose bare-name rule is cut after the last "/" and before the last ".". The second is on ExtractSeasonEpisode, which is described as following "exactly by the steps of Part 5.4". Anyone who has only the source cannot look up that reference. The rules themselves are already written out in the comments: "/" is the only delimiter, ".hidden" gives an empty name, the "E" comes at most four positions after the "S", and ASCII case is ignored. So the citation adds nothing, and I can simply drop it instead of copying a whole spec section into the header.

I am changing wording only. For the season-episode comment, "exactly by these steps" points at the text that follows. The same cleanup goes into the matching tests ("the documented cases", "the third step") and into the MediaInfo comments that cite "Part 1.9". Behaviour does not change, so no new test is needed. The existing cases keep pinning the behaviour.